When an amount is refused as invalid, the field and its words are cleared, but the code-line preview next to it still shows the piece for the old amount, for example 00000005+50>. That preview describes an amount that no longer exists. The preview should be cleared along with the field. Recalling a record from the archive has the same kind of problem. The amount, account and document-type previews should match the recalled fields, not keep whatever the previous slip left there.

Today `checkAmount` handles a value that `FormatAmount` rejects by showing the invalid-amount message, emptying Amount and AmountWords, and calling `leaveRefusedAmount`. Label15 is left alone on purpose, and the comment says the preview keeps what it showed. The test `amountRefusedEmptiesWordsKeepsPreview` locks that in by expecting "00000005+50>" after the refusal. That was the wrong choice: the code line would then show a piece for an amount the field no longer holds. The fix is to clear Label15 through `setPreview` in the refusal branch, next to the two field clears, and to rewrite the comment. I am using `setPreview` rather than writing the label text directly because it is probably the path that keeps the preview layout consistent.

Recall has a related gap. `Session::recallSelectedRecord` calls `setFields`, which writes the texts with the input rules bypassed, so none of the three previews change. I will add a `Form1::refreshPreviews` that rebuilds Label15, Label14 and Label12 from the current fields, then arranges them, and call it right after `setFields`. An empty amount has to produce an empty Label15, not a piece built from nothing. The account and type pieces are always built, so empty fields give "00000000<" and ">".

For the tests, I will rename the refusal test to `amountRefusedEmptiesWordsAndPreview` and expect an empty Label15. In the recall test I will seed the previews with another slip's values, then check each row's expected trio, including the row whose amount, account and type are empty.